In the transport-ship test, the setup for the hover check spreads the virtual mouse position over two separate statements. It should be set in a single statement so the coordinate reads as one point, like the neighbouring setup. The test's behaviour and expectations should stay unchanged.

In the test that boards sixteen units, the hover check starts a panel frame with g_BuildingPanel.BeginFrame(). It then assigns VirtualMouseX = 150 and VirtualMouseY = 530 on two lines and calls ship->RenderDetailsOnPanel(). The comment above talks about the mouse at (150, 530) as one point, and two lines hide that. I'd rather state it in one place. A comma expression in a single statement keeps both assignments, keeps their order, and leaves them before the render call. The values are the same, so nothing the test checks moves.

I could write a small helper to set the mouse, but for one spot that is more than it's worth. Whether other tests set the position the same way still needs a look. The test must still show that hoverUnit is cargo[14], not cargo[15], along with hoverObjectKind 17 and the hint at 206, 768. None of that changes.